The band compressor's ON switch and the engine's solo/mute fade are supposed to glide alike, so that every band switch sounds the same. Today each place keeps its own copy of the 10 ms time constant and its own one-pole step. Nothing ties the two together, so a later edit to one would quietly make the switches sound different. The glide should be defined once and used by both. The compressor's flag for "the first switch after a reset snaps" should also carry a name that says what it does.

Right now BandState::prepare computes onShareCoef as exp(-1 / (sampleRate * 0.01)) from a local switchFadeSeconds. The constant's comment says it matches solo and mute. DspEngine::prepare computes bandGainCoefficient the same way from its own soloMuteFadeSeconds. crossfadeSwitch and sumBands each write the step as (value − target) * coef + target. The two formulas only agree because both copies happen to hold 0.01 and both steps happen to be written the same way.

I'll move the pole and the step into a small shared header, BandSwitchFade, with pole(sampleRate) and step(value, target, coef). Both sites then call it and both local constants go away. I'm keeping per-band state where it is: the compressor still settles onShare to the target once it is within switchSettledWithin (1e-4, about 80 dB down). The engine's solo/mute gain still has its own handling. Only the time constant and the recursion are shared, which is what "sound alike" needs. I'll trim the compressor comment to just the settling threshold.

The flag switchSettles reads as if the switch glides to rest, when it really means the next setOn after reset jumps straight to on/off with no glide. I'll rename it to nextSwitchSnaps in the header, in reset and in setOn, and reword the header comments. The rename changes no behaviour. A test should check that both coefficients come out identical at several rates. It should also check that the first setOn after reset still snaps and returns false, while later switches glide.